The test of the "loyer non révisé" letter for a G-rated dwelling does not show that the calculation freezes the rent. It builds a 2010 lease and sets the freeze flags on one line by hand: it marks the line as frozen, clears the coefficient and copies the previous rent. It therefore checks only the letter's wording, on an echeancier that could never actually occur. The test should use a lease concluded after the freeze took effect and let the calculation mark the line. It should then confirm that the revision is not refused and that the letter shows the rent actually in force.

Today `gel()` takes a `BailType` from 2010 to 2012 with `dpe = 'G'` and picks the January 2012 line. It then sets `gel`, clears `coefficientPresent` and copies the previous `loyerMensuel` by hand. A comment says the freeze itself belongs to the calculation. That was a reasonable stopgap, but the letter is now checked against a state the engine may never produce. The calculation probably now applies the freeze itself, using the DPE class and the contract date (the companion CLI test renews at 01/09/2022, after 24/08/2022). So the hand-patching should go, and the test should rely on real output.

I change the lease to run from 01/09/2022 to 31/12/2024 and look at the January 2023 line. The test first checks that the index is greater than 0, because the letter reads the previous line for the rent in force. It then checks that the calculation set `gel` on that line, and that `RefusRevision` returns an empty string, so a frozen line is still a valid target for the letter. The expected amounts become 500,00 € for both the rent in force and the rent from 01/01/2023. I take this to be the base rent of `BailType`, since no revision has happened before the freeze. The effective date in the label moves to 01/01/2023 accordingly.

The checks on the subject line, the "classé G" sentence and the missing "Nouvel indice" stay as they are. An edge case worth keeping in mind is a lease concluded before the cutoff: there the line should not be frozen. The CLI test in the other file covers the end-to-end path with `CONCLUSION=01/09/2022`.